With a long download history, the download list gets slow. Each time the list refreshes, it works out every view's counter by going through all tasks. Every page turn also walks the history again from the newest task. Loading a large history, adding a task, or flipping pages all cost time that grows with the history.

I want the counters and pages to stay correct while the work scales with what actually changes. The view's tabs and scroll range should follow at once when a task changes view.

The list should also pass on the engine's notice that a task's thumbnail address was found.

Right now `count(view)` delegates to `ListRules::count(m_tasks, view)`, and `page(view)` to `ListRules::page(m_tasks, view, m_offset)`. Both scan the task list on every call. Separately, `onTaskChanged` keeps a `QHash` from task pointer to `process_status * 2 + active`, only to decide whether to emit `countsChanged`. That hash says only that something changed, not which views gained or lost the task. It has to do a hash lookup per change, and I can't see it ever dropping an entry. The cost everyone feels is the full scan behind every counter and every page. A history of many finished tasks makes each repaint pay for all of them.

I'll keep the counters themselves instead of deriving them. Each task remembers the set of views it was last counted in, as a bit mask in `countedViews`. A single `recount(task)` compares that with `ListRules::viewsOf(*task)` and moves each of `m_counts[ViewCount]` by the difference. It returns whether anything moved, so callers can emit `countsChanged` only then. `count(view)` becomes an array read, returning 0 for a view outside `0..ViewCount-1`.

This replaces `m_countedAs`: view membership is exactly what the counters need, whereas status-and-pause is only a proxy. The price is that every place that touches a task's state has to call `recount`. That covers `addTask`, `loadHistory`, `deleteView`, `deleteTask`, `retryFailed`, `toggleAll`, `startTask`, both branches of `redownloadTask`, and `onTaskChanged`. Missing one would leave a counter wrong for the rest of the session, so I'll go through those paths carefully. `addTask` and `loadHistory` must zero `countedViews` before counting, since a task may arrive carrying a stale mask. The loops in `retryFailed` and `toggleAll` can also compute their status text once rather than per task.

For paging, offsets count view members from the newest task, which is the end of `m_tasks`. I'll cache where the last page started: the view, the offset, the index from which it read, and a `m_membership` generation. The invariant is that `members` equals the number of view members strictly after `index`. From a valid cached start, walking down when the offset grows, or up when it shrinks, visits only the tasks between the two pages. Then up to `RowsPerPage` members are collected downward from `index`.

The cache goes stale whenever a task joins or leaves any view, or the list grows. So `recount` bumps `m_membership` when the mask changes, `addTask` bumps it unconditionally, and `loadHistory` bumps it once after its loop. A bounds check on `index` guards against a shrunken list. Since `page` is const, the cache is `mutable`. The header now needs `listrules.h` for `ViewCount` and no longer needs `QHash`.

Ownership changes elsewhere too. `loadTasks` no longer takes a parent, and the caller owns the records. That is probably why the `setParent(nullptr)` call in `addTask` can go, though I still need to check that every task the controller holds is deleted by it. I'll also forward `DownloadEngine::thumbnailFound` through a matching signal on the controller.

Tests should drive a mixed list through each mutating call, starting, pausing, toggling all, retrying, deleting single tasks and whole views, and redownloading both running and idle tasks. After each step, every `count(view)` should match `ListRules::count(m_tasks, view)`. Likewise, `page(view)` should match `ListRules::page` over sequences of offsets: forward, backward, jumping, switching views, and right after a task changes view or a new task is appended. The tests should also check that `countsChanged` fires exactly when a count moved, and that an out-of-range view counts 0.